When a user saves a moment under a name that can't be stored as typed, the moment strip doesn't show the name the moment was actually saved under. This covers names with characters like ":", "/" or "?", surrounding spaces, very long names, or a name that matches a factory moment such as "kajo". The strip should show the saved name, and that name should step like any other user ("omat") moment. A name that cleans down to nothing should save nothing and leave the strip unchanged.

Today `saveMoment` takes the typed text, and the strip's name probably comes from the current-moment state that saving sets. The file written to the moments folder, though, likely has to be a legal, reasonably short file name, so the two can drift apart. A stray colon, slash or question mark, leading or trailing spaces, or an overlong name can leave the strip showing something with no file behind it. Stepping from there probably fails or jumps oddly. A typed name equal to a factory moment like "kajo" is also ambiguous: it would read as the factory one.

I want one place that turns typed text into a stored moment name, a static `PresetManager::makeMomentName`. Both the file write and the current-moment state use it, so the strip shows exactly what was written. That beats cleaning the text in the strip, which would only hide the mismatch. The name is trimmed, drops characters that can't be in a file name, and is capped at 40 characters. A clash with a factory name gets " (oma)" appended, and the cap has to still hold after that. If nothing is left, `saveMoment` returns false and changes no state, so the strip keeps showing its previous moment. The test sets "kelvo" as the current moment and refreshes before each save. For each case it checks the return value and the name shown, and for each case that saves it also checks the tier text shown, that the file exists, the length limit, that none of ":/?" remain, and that "kajo" becomes "kajo (oma)".